Today the benchmark's closing summary judges decoding against RapidJSON only on twitter and citm_catalog. It sets no goal at all for encoding against RapidJSON, and it says nothing about memory. We want the decode and encode comparisons with RapidJSON to cover every standard file plus the ad reply. Encoding should also be held to a target against RapidJSON, and encoding against nlohmann should be held to its target on the ad reply as well. After the ratios, the run should report how much memory a decoded document holds, ours next to RapidJSON's, per file. Speed alone can hide a parser that wins time by holding much more memory.

At the moment main builds a list of RatioReporter targets. Decode against rapidjson is checked on two files at 1.0. Decode against nlohmann is checked on three files at 3.0, and encode against nlohmann on three files at 2.0. There is no encode target against rapidjson. I want the RapidJSON targets and the nlohmann encode target to cover twitter, citm_catalog, canada and ad-reply. I'll name that set once as allFiles so the entries don't repeat it. The new encode-versus-rapidjson goal is 1.2, which is not an integer. The reporter currently prints targets with "%.0f", which would show it as [1]. So the reporter's format has to move to "%g". I'm also changing the reporter to use the median instead of the mean, so that one slow repetition on a busy machine doesn't trip the stricter targets.

For memory, I could count allocations with a custom allocator or with RapidJSON's own pool statistics. But our deserializer allocates through malloc and new, and RapidJSON's pool also takes its blocks from malloc. Asking glibc through mallinfo2 therefore measures both documents the same way, allocator overhead included. I'll sum uordblks and hblkhd so that large mmapped blocks count too; canada's arrays likely end up there. This does tie the benchmark to glibc through malloc.h. That seems acceptable for a benchmark binary, but a build on another libc would need a look.

The measurement takes a snapshot before the document is built, builds it, and takes another snapshot while it is still alive. The difference is what the document holds. Parser scratch memory that is freed before decode returns is not counted, which is what "held" should mean. benchmark::DoNotOptimize keeps the document from being dropped early. If the allocator's counters went down, for example because a free from earlier was coalesced, an unsigned subtraction would wrap. So I clamp to zero when after is not larger than before. The RapidJSON document is heap-allocated through make_unique, so the measurement includes the Document object itself. For ours, the input Value::data wrapper is built before the first snapshot, so the input bytes aren't charged to the document.

The table prints the file name, the input size, our size and RapidJSON's in KiB, and the ratio. When RapidJSON measures zero, the ratio column prints 0.00x instead of dividing by zero. I'm formatting with snprintf into a fixed 128-byte line, which is plenty for these columns. The table goes out after printSummary and before Shutdown, and it loops over the same samples the benchmarks used.

A test should check three things in the reporter: the median picks the lower middle run for an even count, aggregate-only results fall back to the reported median, and a target of 1.2 prints as [1.2]. For memory, a sanity check that both numbers are nonzero on every file and of the same order as the input size would catch a broken measurement.